Resetting all program state between runs (as the test fixtures do) leaves behind the new ticket state and the last upload's reply note. Stale tickets or notes could leak into the next program run or test. A full reset should clear them too, like the other front-end state.

ResetAllState already clears front-end state between runs. It sets ProgramStarted to false, calls ResetKeptGames and ResetOnlineGames, then resets images, the logo and the ship. The front end now keeps two more pieces of module-level state. One is the ticket fetched from the server, which seeds a player's game. The other is SyncNote in the high-score code, which holds the first line of the last upload's reply when it was not "ok", until the high-score screen shows it. Neither is cleared by ResetAllState. So a test that starts a fresh program could find a ticket left over from an earlier test, and its game would be seeded from it. It could also see an old server sentence on the high-score screen.

I add ResetTickets and ResetSyncNote next to the other front-end resets, and include the HighScores and Tickets headers. ResetSyncNote is declared in the HighScores header. ResetTickets probably comes from the Tickets header, which I still need to check. Tests such as the menu's ticket test rely on starting with no ticket held.